A correction run started from the main window moves operations between tables, but nothing records afterwards which operations a run moved. Every run should keep a journal of what it moved, and the run should fail before changing anything if that journal cannot be written. The background runner that the front ends use has to support this too.

RunCorrectionInBackground starts a worker thread that calls RunCorrection and relays the view calls back to the caller. It has no way to hand a journal setup on to RunCorrection. RunCorrection now takes an optional JournalSetup pointer, and the window and the bench want every run journaled, so the background entry point needs the same optional parameter. The parameter is a pointer defaulting to nullptr, the same way RunCorrection takes it. That keeps existing callers working and lets "no journal" mean what it already means. I pass it straight through to RunCorrection on the worker thread. The caller's JournalSetup stays alive for the whole call because we join the thread before returning.

RunResult now has a JournalPath member, so every place that builds a RunResult with a brace list can spell it out. That covers the Abandoned default in Relay::Result and the last-resort Failed result in the catch. I give both an empty path, because neither one wrote a journal. A test should check that passing a setup through the background run produces the journal, and that a null setup behaves as before.